The test helper that gathers a hosted plug-in's own parameters leaves out the MIDI CC parameters and Bypass. It still lets through the "Program" parameter that VST3 adds when a product has more than one preset. Tests that compare product parameters then count or handle the wrong set. The helper should return only the product's own parameters.

Today productParameters walks instance.getParameters() and keeps everything except names starting with "MIDI CC " and the exact name "Bypass". Its comment explains that VST3 appends the MIDI controller parameters and a bypass parameter after the product's own. Now that there are host programs (factory presets, with "Init" among them), a VST3 host probably also exposes a program-change parameter, named "Program", when there is more than one preset. That parameter gets mixed into the list, so index-based or count-based checks against the product's parameter layout go wrong.

The simplest fix matches what is already there: exclude "Program" by name, the same way "Bypass" is excluded, and update the comment to say this parameter is only added when there is more than one preset. A product parameter that happened to be named "Program" would also be dropped, and that still needs a check. Tests using this helper should keep seeing exactly the product's parameters, whatever the preset count.